Window procedures set with SetWindowLongPtrA or SetWindowLongPtrW keep whatever text form they were first seen in, across every window. A procedure installed as ANSI on one window is then treated as ANSI on every other window, even when set there with the W call. Top-level windows also need room for a menu bar, and it must go when the window is destroyed. Edit controls handle Qt's own clipboard and undo shortcuts and context menu, so a program that subclasses an edit never sees WM_PASTE, WM_CUT and the rest.

Today there is one process-wide map from procedure to form. Class registration writes into it, and the GWLP_WNDPROC case of setLong writes into it too. That case asks procIsUnicode for the procedure's known form, falling back to the form of the call, and then calls noteProcForm to record the result. Once a program procedure has been set with SetWindowLongPtrA anywhere, it stays ANSI everywhere. That is wrong on Windows, where the form belongs to the window and the call that installed the procedure. The map is fine for procedures that really have one form: the predefined controls' procedures and DefWindowProcA/W.

I am splitting the knowledge three ways. The global map keeps only fixed-form procedures, seeded with the two DefWindowProc entries, and fixedProcForm queries it. Class procedures go into a separate table through noteClassProcForm. Each Window gets a procForms history of the procedures it has had and the form each was set in, starting with the class procedure at creation. setLong then works in order. A fixed procedure keeps its form. A procedure the window already had takes its recorded form, which covers putting the original back after subclassing. Anything else takes the form of the call and is appended to the history. windowProcForm exposes the same lookup, so CallWindowProc can resolve the form of a stored old procedure per window before falling back to procIsUnicode. I considered keying the global map by window and procedure instead, but the history has to disappear with the window anyway, so keeping it on Window is simpler.

Edge cases follow from that order. The same procedure can be set with A on one window and W on another. A subclass chain can be several deep, with each link restored in turn. A program can install DefWindowProcW directly. A class procedure can also be reused as a subclass on an unrelated window. When a procedure appears twice in a window's history, the loop keeps the last match. The unicode field now means only what IsWindowUnicode reports.

Other additions arrive at the same time. Window gains a menu handle and menuBarHeight. clientOffset adds that height to the top and clientSize subtracts it, for top-level windows only. forgetWindowMenu must run in destroyTree before WM_NCDESTROY so the bar and its menu go with the window. The control interface gets two hooks that default to doing nothing. ownKey lets a control turn a key into a message to its own window. The edit maps Paste, Cut, Copy and Undo to WM_PASTE, WM_CUT, WM_COPY and WM_UNDO, and swallows Redo and the two line-delete sequences. ownContextMenu lets the edit build its own popup whose commands are those same messages, so a subclass decides about them too. The code that delivers key events and context-menu requests to these hooks still needs a look.

Tests should pin down a procedure set with A on one window and W on another, each getting the right form. They should cover a subclass that is removed again and returns to its recorded form, and CallWindowProc on the stored old procedure converting text correctly. An edit subclass that swallows WM_PASTE should block both Ctrl+V and the menu's Paste. The top-level client rectangle should shrink by the menu bar height.